When two different people log in under the same dealer ID on one machine, the user folder left by the first is taken as the second's. The second person's login can then use the first person's settings and window groups, or upload them as his own. The login should notice that the folder belongs to someone else, identified by the number the login table gives the person. It should set that folder aside whole before anything in it is used or sent, give the new person his own copy or the default, and record the folder as his.

Today `ProfileTrip::Downloaded(int Status)` acts only on korzgw's answer to the download and on the folder's marks. Nothing tells it who is logging in. A folder another person last worked in looks like this person's own folder with local changes. It can be kept, restored over, or uploaded, and the window groups are loaded from it. I am giving `Downloaded` the person's number from the login table's UserNumber, with an empty string meaning none was given.

The profile has to wait until that number is read. The login setup already holds the status back until base data arrives, and it can hold it until the person arrives as well. Loading the window groups and enabling the menu should move so they happen after `Downloaded`.

I am splitting the private `downloaded` into `anotherPersons` and `byMarks`. A folder with no record, made before folders recorded their person, is still judged by its marks, which keeps old installs working. A record for a different number, or one that cannot be read, goes to `anotherPersons`. That path stages his copy, or the default when korzgw holds none, and sets the folder aside whole even when neither can be had.

If the swap fails, the folder stays the other person's. `othersKept_` is set, nothing is restored or uploaded, and the folder is set aside at the next login. I am adding `Weighed()` so other code can hold back use of the folder until the person and the download have both come. `weighed_` defaults to true, so a round trip that no login began is not blocked.

Tests should pin down these cases:
- A mismatched number sets the folder aside and records the new person.
- A damaged record counts as another person's.
- A folder with no record falls back to its marks.
- An empty UserNumber records nothing.
- A failed swap leaves the folder unsent and unrestored.